The dot and shot tables now remember where they were last filled, and tests that clear DTS or SHT by hand leave that memory out of step. New particles or shots then go into the wrong slots, or the allocator skips free ones, so tests can misbehave depending on earlier test cases. Tests should start from a clean, consistent table state every time.

The header says new_dts and new_sht raise dts_end and sht_end, and that recount_tables() has to be called after the tables are written any other way. The header is also gaining dts_free and sht_free. These are lower bounds below which no slot is free, so the allocators begin their search there. Every free lowers them, and recount_tables() resets them to 0. A memset of DTS or SHT empties every slot but does none of that bookkeeping. After a test case has filled slots, the next new_dts could start searching above slots that are now empty, so the dot indices would differ from what a fresh table gives.

In this fixture SetUp clears DTS and SHT, and inside the blast-template loop DTS is cleared before each new_dts/make_expl. I call recount_tables() right after each of those clears. I do it in the tests and do not make the allocator rescan from 0 each time, because rescanning would undo the point of the hint. GameTest::SetUp now also recounts, but later clears in subclasses and loops still need their own call. What the tests should keep showing is that each template pushes a fresh dot away from the blast, no matter how earlier iterations left the table.